When a tree is set to select its list after a refresh, the list currently gets more than one Selected event per reload, and this can set off another reload. Each reload should make exactly one selection. It should raise one Selected, and a NewSelection only when it has to pick the first row. This keeps refresh requests from multiplying.

Right now `Reload`, when `SELECTAFTERREFRESH` is set, calls `rt::SelectControl(LISTBOX)` and then posts `rt::event::Selected` itself. If `rt::ListChoice(LISTBOX)` is 0, it calls `rt::SelectControl(LISTBOX, 1)` again and posts `NewSelection`. Selecting the control already raises Selected once. So the explicit post doubles it, and the second `SelectControl` on an empty choice probably raises yet another. A Selected handler that refreshes would then reload again after the reload that caused it.

I want one `SelectControl` call. I check first whether there is no choice, and pass row 1 in that case; otherwise I pass 0, which probably leaves the row alone. I drop the hand-posted Selected. I post `NewSelection` only when row 1 was picked, because then a new row really is chosen.

A test should click the refresh button with `SELECTAFTERREFRESH` on. It should check that the list saw exactly one Selected, that only one refresh event (plain or keeping-selection) ran, and that `CURRENTCHOICE` stays 1. For this the window needs counters for keeping-refresh events and for the list's Selected events. Related tests should also confirm two cases. Several refresh requests between reloads should give one reload that keeps the selection. A selected record deleted by another thread should give the "no longer in queue" message and a first-row selection.